Each user should be able to keep personal test options, above all an adaptation of the time limit, and have the test window apply them when a test starts. Today every test uses the same limit that was typed in. Some students need extra time, or no limit at all. The clock should show the adapted time, or the time used when there is no limit, with a short note saying which adaptation applies. The grade stays the same.

Right now FormShow reads minutesText_ and sets the clock to that many minutes. It derives timeStep_ from kBarWidth over minutes times 60, and TimerTimer counts down to zero, which ends the test. Nothing depends on the user. I'll give TFormPregunta an options_ member that FormShow loads for the current session user, and expose it read-only through WindowOptions(). I'll adapt only when the clock is armed, the minutes parse, and the count is above zero. Otherwise there is no usable limit to stretch, and the code runs as before. When AdaptedSeconds returns a value, the clock and timeStep_ use those seconds. When it doesn't, the test has no limit. For that case I'll add a countUp_ flag, reset on every show, so TimerTimer counts up from 0:00, rolls seconds into minutes, and returns before any end-of-time logic. The accessible name switches to "Tiempo usado".

I also need a new labelAdaptacion_ under the clock in BuildControls, cleared on each show, and a button in the options panel to edit the settings. Tests should pin down the adapted clock text and bar step, the count-up with no timeout, and an unarmed clock staying unchanged.